The comment box in the player's main window should hold at most 72 bytes of ANSI-code-page text. That is what the server side expects. On some edit controls, such as Wine's, the limit is counted in characters rather than bytes. There a user can type or paste 72 Chinese characters, which is far more than 72 bytes. The box should cap its content at 72 bytes on every platform. It should never cut a double-byte character in half, and it should leave the caret at the end of what remains.

Today SetUpSkin sends EM_LIMITTEXT with a literal 72 to m_editComment, and nothing else enforces the limit. Windows' ANSI edit control counts that limit in bytes, but some controls count characters. On those, a string of 40 "中" (80 bytes) is accepted whole. OnCommand only reacts to BN_CLICKED, so edit notifications fall through and are ignored.

I'll pull the 72 into a named constant used by both the EM_LIMITTEXT call and a new check. In OnCommand I'll catch EN_CHANGE from IDC_COMMENT_EDIT before the BN_CLICKED filter, and hand it to a new OnCommentChanged. That handler reads the text via wingui::WindowText. If the text already fits it returns at once. Returning early also stops the handler from recursing when SetWindowTextA fires another EN_CHANGE. Otherwise it truncates with TruncateAnsi from the ansi_text widget header. That function is probably a DBCS-aware cut, which I still need to confirm. It then writes the shortened text back and moves the selection to its end with EM_SETSEL. Keeping EM_LIMITTEXT still gives native byte limiting on Windows. The post-check is only the fallback for controls that count characters. The header needs the OnCommentChanged declaration. kHomePage also moves to the SUNVALE_HOME_PAGE macro, which has to be defined somewhere in the build.

Edge cases: a single-byte prefix shifts character boundaries. With "a" plus 40 "中", the kept text should be "a" plus 35 characters (71 bytes), not 72 bytes with a split lead byte. The test should drive the real window from another process. It replaces the selection with EM_REPLACESEL and reads the text back with GetDlgItemTextW, since GetWindowText across processes returns the caption. It checks three cases: 40 Chinese characters become 36, the "a"-prefixed case becomes 71 bytes, and 80 ASCII bytes become 72.